The Win32 window test that sends WM_DPICHANGED with a suggested rectangle sometimes fails under Wine on a slow or stalled machine. It checks the client size right away and can catch a stale size. It should pass whenever the window does reach the expected size.

Right now the test sends WM_DPICHANGED synchronously with the suggested rectangle and then reads ClientSize() once, expecting both sides to equal c.side. On Windows that is fine. Under Wine, though, the window's size follows what the X server reports, and the X server's report of an earlier size can arrive after the resize asked for here. On a frozen or heavily loaded machine, the single read can therefore see a stale size even though the requested size eventually wins, since it is the last one asked for.

So I poll. I keep reading ClientSize() every 20 ms until it matches c.side in both dimensions, for at most 250 tries, about five seconds. That limit is only there to stop a hang. It does not loosen the check: after the loop the same EXPECT_EQ assertions and the continue on mismatch still apply. A fixed sleep would be slower when things go well and still flaky when they go badly. The SDL test deals with a related X-side race in its own way.